Today only a headless run catches termination signals, and only SIGINT and SIGTERM. Closing the terminal (SIGHUP), or signalling the windowed app in the middle of a removal, kills the process outright. Docker commands are left running, and the log never says what was removed or why the work stopped. All three signals should stop the running operation cleanly, in both the headless and windowed cases, and the log should name the signal.

The TerminationSignals class currently installs handlers for SIGINT and SIGTERM and ignores SIGPIPE, keeping the previous sigaction of each so the destructor can restore it. The handler only writes the signal number to a pipe, and a socket notifier drains that pipe on the UI thread. SIGHUP is not caught, so a hang-up still kills the process by default. The header comment describes the class as serving only a run without a window, but the window is also meant to use it, through MainWindow::quitOn, so the comment has to say both. I am adding a third saved sigaction, installing SIGHUP alongside the other two, and restoring it in the same destructor branch. I am keeping this inside the existing pipe mechanism rather than adding a separate hang-up path.

Both the headless run and the window will want to report which signal arrived, so I am adding a static name() helper to the class instead of repeating a switch at each caller. It returns "SIGTERM", "SIGINT" or "SIGHUP", and "signal N" for anything else. HeadlessRun's comment needs updating to mention SIGHUP. A test should send SIGTERM to a window in the middle of a removal. It should check that the model matches what Docker actually removed, that no removal command starts after the stop, and that the window closes only after that.